The spell check gets three kinds of words wrong. Italian and Spanish abbreviations such as "sig.ra", "dott.ssa", "p. ej." and "EE. UU." need to count as correct. German compounds made of two listed nouns, such as "Umgebungstyp" or "Anwaltskanzlei", are flagged today. Outside German, a lower-case slip like "herat" for "heart" passes because the list holds the name "Herat". The check should accept these abbreviations and German compounds, and flag lower-case names and acronyms the way Hunspell does. Otherwise users see false alarms on good text and miss real typos.

Today the check looks words up by their lower-case form only. That is why "herat", "lsat" or "tets" pass whenever the list holds "Herat", "LSAT" or "Tets". The fallback for unknown words, IsMadeOfKnownWords, already splits on hyphens and slashes and strips elided articles. It has no notion of German closed compounds, so "Haustür" is flagged even though "Haus" and "Tür" are both listed. The abbreviation handling already accepts a dotted word when the word with its dot is correct. I want these tests to pin down that the Italian titles ("sig.", "sig.ra", "dott.ssa", "avv.") and the Spanish "p. ej." and "EE. UU." pass, both spaced and unspaced, while a slip such as "sgi." or "ejj." is still reported.

For case, I follow Hunspell rather than making every lookup case-sensitive. Outside German, a word whose display form starts with a capital is taken as a name or an acronym and needs a capital first letter. So "Lsat" and "HERAT" pass, while "lsat" and "herat" do not. A word held in lower case takes any case, so "Heart" and "LAST" pass. When the list holds both forms, as with "turkey" and "Turkey", the lower-case form wins. "english" is flagged because Hunspell flags it. "iPhone" has no capital first letter to demand, so it is free. Parts of hyphen or slash compounds and words after an elision ("d'paris") keep any case, because they go through the part-wise path. In German the list holds nouns capitalised, and lower-case nouns must stay acceptable, so the whole rule is off there. This needs a lookup that sees the word as written, which the header will declare beside IsKnownWord. The error scan has to use it as well.

The rule depends on display forms, so the dictionary builder matters. It can pick a capitalised form from running text, for example "Parliament". Outside German it must keep a lower-case form whenever the list or the corpus also has one. If it did not, common words would turn into "names" and lower-case uses would be rejected.

For German compounds I keep the rule narrow so slips do not hide inside it. Only two parts are allowed, and both must be nouns, which here means listed with a capital display form. Verbs ("gehen") and adjectives ("schön") are not parts. Between the parts there may be nothing, "s", "e", or "n" directly after an "e", as in "Hasenzeit". A word ending in "-ung" needs the "s", so "Umgebungtyp" fails. A link may not double the last letter, so "Hausstür" fails. No trailing link is allowed, so "Hauss" fails. Short nouns such as "Tag", "Ei" and "Typ" may not stand in front, which rejects "Tageszeit", "Eihaus" and "Typhaus". "Hauseei" is rejected too. The case of the compound is free ("hundehaus"). The rule applies only in German, so an English "Housedoor" stays wrong.

I considered splitting into any number of parts with any letters between them. That would pass scrambled slips like "Hsau", and three-part words like "Anwaltskanzleityp" would match by chance. The two-part limit and the short-word exclusion trade a few real compounds for fewer false passes. Splitting also has to stay cheap on very long tokens, which the long-token scan test guards.

The tests should pin down each accept and reject case listed above, per language, with a note on why each one holds. They should also check that German accepts "haus", "Gehen" and "herat" in any case.